Numeric variables (numeric, decimal, money) are not strict about what they take. A text that is not a number, such as '12,50', '12abc', '$5', '1.2.3', a date or 'abc', should fail with "'<text>' is not a valid numeric value", the same way an int already refuses bad text. An infinity or NaN float should fail with 数值超出范围:INF, -INF or NAN, as it does for an int. Every form a number literal accepts must still work: surrounding spaces, a sign, an exponent, ".5" and "5.". An empty text should still give 0. Otherwise bad input quietly turns into wrong amounts.

Integer targets already behave the way I want. Assigning 'abc' to an int fails with "'abc' is not a valid integer value", and an infinite float fails with the out-of-range message. Numeric targets are the odd ones out. A text reaches them either as a text value through AssignValue or directly through AssignText. Along those paths the conversion probably takes the leading digits, or some locale-tolerant reading, without checking that the whole text is a number. A float with no digits, infinity or NaN, probably goes through NumberText and comes out as whatever that prints, which is not an exact decimal. So the cause is not arithmetic. The texts and non-finite values are never validated before they become the exact digits of a numeric.

For the float side, I want one helper beside NumberText that makes the finite check once: FiniteNumberText. It fails with kValueOutOfRange for infinity or NaN, which is the same error the integer path raises. I prefer that to adding isinf/isnan checks at each caller. Assignment, the arithmetic result stored back into a numeric, and round() all end up producing digits from a long double, and one helper keeps their messages the same. For the text side, the rule is "what a number literal accepts". That means surrounding spaces, a leading sign, an optional fraction on either side of the point, and an optional exponent with its own sign. This rule should apply to both ways a text arrives, so AssignValue and AssignText cannot drift apart.

The edge cases are mostly about the grammar. A lone "-", "- 5" with a space after the sign, and "1e" or "1e+" with an exponent that has no digits must all fail. So must hex forms like "0x10", which a strtold-style reader would accept. That is a reason not to lean on strtold alone, or at least to check what it consumed and what it allowed. Commas and currency signs must fail too, not be stripped. The empty text stays 0. Precision still rounds: "+7.255" into scale 2 gives 726 (7.26), "1E-2" gives 1 (0.01), and "  -1.5e1 " gives -1500 (-15.00). A cast of a date text to numeric and an assignment from a varchar variable should also fail with the numeric message. That probably works for free if cast shares the conversion, but it still needs a look.

Whoever reports these errors should add the statement line, as it already does for the integer case. Round of an infinity must also fail with the INF message and not produce digits. I will check that round's limit of 10000 decimals still passes, and that it refuses 10001 with its own message.

The unit tests run the full case table through both entry points into a numeric(10,2). Each checks either describe() of the result or the exception text, which is why std::string is included. A second test feeds +INF, -INF and NaN to both a numeric and an integer target and expects the same message from each. That pins down the shared behaviour. Script-level error cases then cover money, decimal, cast, arithmetic with infinity, NaN and round.